Right now, pressing any mouse button anywhere on the update panel outside its buttons starts moving the window straight away, so a plain click can grab it. The panel should move only once a press turns into a drag, and a simple click should leave it where it is.

Today `mousePressEvent` on the update panel calls `platform::startWindowMove(this)` as soon as a press arrives, for any button. It accepts the event if that succeeds and otherwise falls back to `QWidget::mousePressEvent`. The panel header only overrides the press, so nothing tells a click apart from a drag. I want to use the shared `platform::PressToMove` helper from `platform/WindowMove.h`, as the viewer's bands probably do, rather than write thresholds here. I will keep it as a member. The press records the global position. The move asks `dragStarts` with the current buttons, and only then starts the window move. The release resets the helper. Any button may still drag, as before. A failed start should be logged through `lcUpdater` rather than passed on silently.

The header needs the include and the two new overrides. The test has to show two things. A left click on `successLine` moves nothing. A press, then a move by `QApplication::startDragDistance()` with each of left, right and middle held, moves the panel three times.